Small previews of progressive JPEGs are slow to make. When a picture is decoded at 1/8 of its size, the decoder still reads and decodes every scan of a progressive file, including all the AC refinement scans. At that scale each 8×8 block becomes a single pixel given by its DC coefficient, so that extra work does not change the result. Progressive files reduced to 1/8 should come out from the scans that carry the DC coefficients alone. Other files and other scales should decode exactly as they do now.

Today `decode_jpeg_rows` reads the header, lets the `setup` callback choose the output, calls `jpeg_start_decompress`, reads rows and ends with `jpeg_finish_decompress`. For a progressive file, libjpeg in non-buffered mode takes in the whole file before the first row comes out. At a scale of 1/8 the AC scans only add detail inside a block, and that detail collapses into the one output pixel. So reading them is pure cost.

libjpeg's buffered-image mode already supports showing a file from only part of its scans. The plan is for the caller's setup hook, `reduce`, to set `buffered_image` when `scale_denom` is 8 and `jpeg_has_multiple_scans` is true. Then, after `jpeg_start_decompress`, a helper drives `jpeg_consume_input` until it reaches the SOS of an AC scan (`Ss != 0`). At that point, if every component's `coef_bits[c][0]` is non-negative, every component has had its DC, and I start output at `input_scan_number - 1`, which leaves out the AC scan that has just begun. I use the DC check rather than stopping at the first AC scan, because a file may send one component's DC after another's AC. EOI or suspension simply shows whatever has been read. Because the rest of the file stays unread, `jpeg_finish_decompress` has to be skipped in buffered mode. `jpeg_destroy_decompress` still frees everything. The header comment should tell callers what setting `buffered_image` does.

A test should pin down three things. A progressive file at 1/8 should give the same dimensions as before and pixels close to a full decode. Baseline files, and progressive files at other scales, should stay unchanged. A progressive file whose first AC scan comes before every component's DC should still come out with colour in every component.